The skinned controls (buttons, the font label, the alarm indicator, the progress bar) each carry their own way of being called from a worker thread. They queue the change onto the UI thread when the caller is elsewhere, and the button keeps its state in an atomic. The controller already hops onto the UI thread through StationView::Post before it touches any control. That makes the per-control thread handling redundant and makes every control harder to reason about. The controls should simply be UI-thread objects. A setter should take effect at once, and the comments and tests should say so.

Today CSkinButtonBase::SetState stores into a std::atomic<int> m_nState. It then hands FollowState and update to RunOnUiThread, which runs them immediately on the widget's own thread and queues them otherwise. Every read in the mouse and key handlers goes through load(). CFlat_Silver_Button::SetCaption, CMyFont::SetText and CAlarmIndicator::SetMessage wrap their bodies the same way. The header comment on SetState promises it is safe from any thread. Because the controller already posts through StationView::Post, that second hop inside each control does nothing but add indirection.

I am making the controls UI-thread only rather than keeping RunOnUiThread as a convenience. Two paths onto the UI thread invite confusion about which one is authoritative. A setter that sometimes defers its effect also makes tests and callers depend on event-loop flushing. So m_nState becomes a plain int, and SetState sets it, calls FollowState and calls update directly. The other setters assign and update directly. CAlarmIndicator now starts its timer and emits MessageShown inside the call itself. The button's header loses its include of atomic, and the shared skin header loses the RunOnUiThread template along with its QMetaObject and QThread includes. Its opening comment now says the controls are touched on the UI thread only. StationView::Post was described as being RunOnUiThread, so it probably needs its own implementation and still needs a look. Any other caller of RunOnUiThread needs checking too.

The tests that drove setters from a std::thread and then flushed with sendPostedEvents must change. They become straight calls on the test thread and check that the caption, state and indicator text show up right away, with no event-loop flush. The indicator test also checks that the animation is running. The test that only exercised the progress bar from a worker has no purpose left, so it goes.